The map geometry and map widget tests have grown repetitive and harder to read. Several tables carry cases that add no coverage beyond their neighbours. The wheel-scroll test also builds its own throwaway tree and window size, when the fixture's usual tree already gives a list long enough to scroll. I want the suite trimmed to the cases that each pin down a distinct rule. The wheel test should run on the standard fixture tree and still show that scrolling stops cleanly at both ends. That keeps the suite quick to read and keeps failures pointing at one behaviour.

The raster table in RasterIsTheDeviceSizeUpToTheCap checks 600 at scale 1.0 alongside 600 at 0.75, 1.5 and 2.0, plus 1110 at 1.0. The unscaled 600 case says nothing the 0.75 case (no downscaling below 1) and the 1.5 case (plain scaling) do not already say, so I drop it. ListHoldsWholeRowsOnly has three assertions, and the last, 854 giving 10, is just arithmetic on the same row height. The real rule is the boundary between 295 and 296, where 61 pixels is not one whole row, so I keep only that pair. In the centre ring table the first row's long multi-line form hides that its point is the reserve band coming first. I rename it "reserve first", put it on one line like its siblings, and drop its 0.95 "used" probe, since the neighbouring rows already probe that part of the turn.

The main change is WheelScrollsTheListWithinItsRows. Today it replaces the fixture tree with twenty files, opens a 1120×740 window and asserts eight list rows. That leaves a maximum scroll of twelve. Its step table then walks 1→3, 2→9, 5→clamped 12, −3→3 and −2→clamped 0. It works, but it is setup for setup's sake. The fixture's root already has 32 children, and at 1120×700, the size the hit-test test nearby uses, they fit in 7 rows. The list can therefore scroll from 0 to 25, a less round upper limit that makes an off-by-one in the clamp easier to catch.

With three rows per wheel step, the new walk is 1→3, then 2 more steps →9, then 6 more would reach 27 and must clamp to 25. From there −3 goes to 16, and −9 would go negative and must clamp to 0. That covers plain movement, the top clamp, movement back from the clamp (starting from 25, not 27) and the bottom clamp. Each step still moves the pointer over the list before sending FL_MOUSEWHEEL, so the hover target stays the list.

I lose the explicit listRows assertion. A short comment stating the 32 children and 7 rows records the assumption instead, and a wrong row count would show up as wrong scroll values anyway. If the fixture tree or the default layout ever changes, this test's numbers have to move with it. I should probably check that the fixture tree has no other readers that depend on it staying as it is.